The details block for a process is built from texts the process controls: its name, caption, description and command line. Today those texts appear exactly as their UTF-8 decoding. A command line holding "\r\n" can therefore add a line that looks like a real "Hafiza kullanimi" entry. Bytes that are not valid UTF-8 can turn into the same replacement character, so two different names look alike. Invisible or direction-changing characters can also hide or reorder text. Control and separator characters and undecodable bytes should be shown visibly and unambiguously, so the block always keeps its own seven lines.

Right now DetailsBlock turns each optional text into a QString with plain UTF-8 decoding, and the reference helper in the process source test does the same with QString::fromStdString. Whatever bytes a process puts in its comm or cmdline reach the block unchanged. A carriage return or line feed starts a new line. U+2028, U+2029 and C1 NEL can break lines in some viewers. U+202E reverses how the text reads. Invalid sequences collapse into replacement characters. The block is meant to be seven CRLF-terminated lines that can be read and compared, and one hostile name can break that.

I'll add a single conversion, DisplayText, in its own header, and have DetailsBlock route every text through it. I'll also change the reference helper to use it, so the process-source tests still compare like with like. Its comment changes to say the texts come out as DisplayText shows them. Putting one function at the point of display is better than cleaning each field in the process source. That source should keep the raw bytes, and a single function can be tested on its own against a table of byte strings.

The rules I want are these. Printable text, including Turkish letters and characters outside the BMP, passes through. CR, LF and tab show as \r, \n and \t. Other C0 characters and DEL show as \x with two uppercase hex digits. For U+2028, U+2029, U+0085 and U+202E, I escape each of their UTF-8 bytes rather than printing a code point, so they use the same form as undecodable bytes. Bytes that are not valid UTF-8 each show as their own \xNN. That covers overlong forms such as C0 AF, encoded surrogates, a sequence cut off at the end, and a lead byte followed by ASCII. In that last case only the lead byte is escaped, and the ASCII after it still shows. Escaping byte by byte means two different invalid names do not collapse into the same replacement character. A backslash stays a plain backslash. Doubling it would make Windows-style paths like "c:\new" hard to read, and the test pins that choice.

The tests should cover each of those rows in a data-driven displayText test. They also need a block-level check. I'll set caption, name and description to a mix of CR, LF, CRLF and U+2028, and the command line to a forged "Hafiza kullanimi" line. The block must then contain exactly seven '\n' and seven '\r', and the command line must appear escaped inside its own CRLF-delimited line.

Something else in the same area needs the same care. The command line is being cut at CommandLineLimit. Once the texts are escaped, that cut must not land inside a multi-byte character, or the leftover lead byte would show up as an escape. The process-source tests for a command line at the limit, one byte beyond it, 2 MB long, and with a cut just before a character cover that.